Today a batch run never looks at its folders as a whole before it starts. A configuration can make the run read what it writes, now or on the next run. Temporary files that killed runs left behind stay in the output folders. An airport name can also be exported twice when several folder pairs write into the same folders. The run should refuse such configurations up front, clear the leftovers, export each name only once per shared folder, and document this in the header.

The header of the main program currently describes only the per-pair loop: every pair and job runs, and failures show in the exit code. -13 covers a missing, unloadable or non-strict configuration, or one that asks for something the program cannot do. Nothing checks that a pair's bundle, database or airport folders lie outside where any pair searches placement files or scene folders. A later pair can also re-export a name an earlier pair already wrote into the same folder. Both problems come from looking at each pair on its own. So I want one check over all configs, done after PrepareAirportPdConfigs has resolved "%USERNAME%", and done before anything is written. An overlap is a configuration error, so it returns kTarmackerConfigFailed rather than -104.

Right after the check passes, stale temporaries get removed from every folder the run writes. A single name register is kept across all jobs and passed into ExportAirports. Names are folded before they are compared, and they count as taken only when they come from one pair or from two pairs that share a resolved output, bundle or database folder. The comment block here needs to say all of this and extend the -13 line. Tests should pin down three things. An overlapping configuration exits -13 before any write. Leftover temporaries are removed. A name that is duplicated across pairs sharing a folder is exported once, while the same name in disjoint folders is exported twice.